If a host sends an infinite sample, the displays pick up an infinite peak from the engine's meter history. The falling meters and the curve envelope then stick for good, and the scope shows a nonsense column. Displays should read such a peak as silence, the way the clipper already does, so they recover once normal audio returns.

Today every display reads the engine's peak rings directly by `ringIndex(readPosition)`. `MeterView::timerCallback` folds `ringDrivePeak` and `ringOutPeak` into its levels with `std::max`, `CurveView::inputPeakSinceLastTick` does the same with `ringInPeak`, and `ScopeView::consumeFrames` pushes all three rings into a column. Once an infinity reaches `drivenLevel` or the envelope, multiplying by the fall factor keeps it infinite, so it never decays. Fixing each view separately would repeat the check three times. Changing the engine so it stores finite values would touch the audio thread. Instead I'll add one finite-checking reader next to `ringIndex` in the shared history header and route all three views through it. NaN also fails `isfinite`, so it is covered the same way.

For the scope, the test should first assert that the engine ring really holds infinity. That shows the sanitising happens on the display side. Then it should check that the newest column's `inPeak` and `drivePeak` are both exactly 0. Matching tests for the meter and curve views should show that a finite frame after the infinite one is displayed and then decays.